Tests that find a required tool missing (Liberation fonts, a CUPS test server, zbarimg, pdftoppm, tiffcp) quietly skip today. On a machine that should have everything, that hides real gaps. The wanted outcome is that every skip for a missing tool goes through one shared rule, so the project can decide centrally how such absences are handled.

Right now the spool fixture print test's SetUp checks whether kLiberation exists and calls GTEST_SKIP with "no Liberation fonts" when it doesn't. The same pattern repeats across the mail delivery, device output, print engine assembly, stamp print, PDF signing and CCITT encoder tests, each with its own message. Because every site skips directly, nothing can change the outcome in one place. For example, a CI build that is supposed to have the tools cannot be made to fail when one is missing. I could add an environment check at each call site, but that would duplicate the policy everywhere.

Instead I'll route every such skip through a macro, SG_SKIP_MISSING_TOOL, from testsupport/SkipRules.h. It has to accept a streamed message the way GTEST_SKIP does, so each call site only swaps the macro name and keeps its condition and reason text. Each file gets the new include. Tests should confirm that the fixture still skips cleanly without the fonts, and that the shared rule behaves as intended wherever it is configured.